The whole-numbers test file does not pass the project's formatting and include checks. It pulls in a fight fixture header it does not seem to use, while the key constants it sends to the adventure screen probably come from a platform header it never includes directly. Its standard includes are out of order, several lines run past the column limit, and a by-value caption parameter is marked const for no reason. The file should build from the headers it actually uses and be formatted like the rest of the tests, with every test behaving exactly as before.

The fixture includes fight_fixture.h, yet these tests only build adventure screens and press keys on them, for example key(f, vb::vbKeyRight). I expect that key constant to come from platform/keys.h, which the file probably reaches today only through the fight fixture header. I want to include platform/keys.h directly and drop fight_fixture.h, but first I need to confirm that nothing else in the file needs the fight header. While I am in the include block, I also want to sort <string> ahead of <utility>.

expectWhole takes the caption as a const QString by value. The const on a by-value parameter does nothing for callers and only adds noise, so I am dropping it and leaving the parameter a plain QString. Passing it by reference is another option, but this is a small cleanup and the copy costs nothing in a test, so I am leaving the signature otherwise unchanged. The body still compares the caption against Caption() and shownText() as before.

Two lines are too long. One is the structured-binding loop over the four edge pairs in the "drawn elsewhere" check, and the other is the one-line loop over UtokMecem, UtokMagie and Obrana. I am rewrapping both. The loop over the edge pairs keeps the same four pairs and the same tolerance of scale, and the attribute loop still expects "32767" at each scale, so neither changes behaviour. The comment above GoldFoundOnTheMapAddsADigitThatShowsWhole states specific arithmetic. I would rather it describe what the test pins down: a purse of 99999 gains a sixth digit, and that digit shows.

Other files get the same treatment. The long QRectF in PixelGrid::fill gets wrapped. In the dialog test, the column-width check moves out of the per-row loop, since it does not depend on the row. In the dialog helper, the layout() call gets a null guard, and the return in placeBeneath gets split up. No test is added for this file. The existing tests are the check: they must still compile once fight_fixture.h is gone and must pass unchanged at every scale in kScales.